Several test files each carry their own copy of the same scaffolding. Each makes a temporary program folder with mkdtemp, deletes it in TearDown, reads and writes whole files through ifstream and stringstream, and builds a fixed date for the clock. The log and config tests also each define the same colour-stripping, whitespace-flattening "shows" check. The copies have started to drift: the config tests' count helper clashes in name and type with the shared one. I want this scaffolding in one place in the shared test support, so new tests get it for free and folder cleanup cannot be forgotten.

Today the shared header offers output capture, unwrapping, a squeezed helper that folds blanks and newlines, count_of, and reset_config. Everything to do with a per-test folder lives in each fixture. RunLog, ConfigFiles and Localisation each build a template under temp_directory_path, call mkdtemp, keep a dir_ or root_ member, point mesk_c0.exec_path at it, and remove it in TearDown. The log and config tests each define an identical flat and shows. The log tests have a local at() that builds a std::tm. The config tests define a local count_of that returns int and flattens its inputs, which shadows the header's size_t count_of.

For the folder I want ownership tied to an object rather than to TearDown. So I'll add a small non-copyable class whose constructor runs mkdtemp and whose destructor calls remove_all with an error_code, so it never throws while unwinding. A fixture base, temp_folder_test, holds one as a member, followed by a dir_ string taken from it. Member order matters here. tmp_ is declared first, so dir_ is initialised from a folder that already exists. Because base members are built before derived ones, Localisation can keep root_ initialised from dir_. The folder outlives TearDown, so any fixture that still touches files there keeps working. One difference: a failed mkdtemp now throws from the constructor instead of failing an ASSERT in SetUp. gtest still reports that as a test failure. The base also gets reset_config_here, which is reset_config plus exec_path set to the folder, because all three fixtures do exactly that.

flat and shows move into the header unchanged, and squeezed goes. flat does the same folding but strips colour sequences first. I still need to check that nothing calls squeezed and that strip_colour_sequences is declared by the terminal header before flat uses it. In the config tests, the local count_of becomes shown_count, which flattens both sides and then calls the shared count_of. That removes the clash and makes the return type size_t. at() becomes date_time in the header, since that name reads better outside one file.

For files, read_file and write_file do byte-exact whole-file I/O. read_file returns an empty string when the file cannot be opened, as the ifstream versions effectively did. Localisation has its own member read_file taking a relative path. It hides the free function, so its body must call mesk::read_file explicitly. I'll also add line_views and lines_of. A trailing newline gives no empty last line, but empty lines in the middle are kept, and an empty text gives no lines. The views point into the caller's text, which the comment must say.

Two helpers are probably for upcoming word-command tests. sheet_words pulls out the text between the red-quote-green opening sequence and the next red quote in view-1 word sheets. symbolised fills a WORD_ENCYPH through fill_one_word_encyph against mesk_c0, so the header now includes word_encyph.h.

The existing log, config and localisation tests should pass unchanged once the fixtures are moved over. Worth pinning down: the folder is gone after a test, so no mesk-test-* directories pile up in the temp directory. line_views handles a missing final newline and blank middle lines. shows matches text across wrapping and colours.